Fields of the input window are named by bare strings scattered across the code. The tab order, the control table, the form and the CLI tests each build names such as "TextMN" or index a results table by column number. A typo or a changed name goes unnoticed until the window misbehaves at runtime. Every field should be named in one typed place, so that the compiler catches a wrong or missing field. The tab order must stay exactly as it is.

The tab order builder collects control names into a vector. It starts with the six gear-data strings from the field_names header. Then come reference, upper and lower tolerance for each quantity index up to QuantityCount, ComGo, and the OptS buttons. The result fields follow, taken from field::results[i][column] for columns 0 to 2, where the comment says middle, max, min. After them come Error, the OptLan buttons counting down, and PicGEAR, DKG, DRG and the three check boxes. Every field is a raw char pointer or string, and the result columns hang on the meaning of a magic index.

The field names now come from the typed field header, as in the control table, the form and the CLI test. So I turn each field into its name at the edge with fieldName. The gear data becomes a loop over Field values. The grid loops over Quantities with reference, upperTolerance and lowerTolerance. The result columns loop over the three accessor functions middle, maximum and minimum, which makes the middle, max, min comment true by construction and not by array layout. Non-field controls like ComGo, OptS, OptLan, PicGEAR and the Check boxes keep their literal names, since they are not fields. The last initializer list mixes string literals with fieldName results, so it compiles only if fieldName probably returns const char*. That needs a look.

The order itself must not move. A test should compare the built order against the full expected sequence of control names, or at least check that every name in it resolves to a control in the control table.